The source-mask (intercept) dialog is filed under the parameters page, both in its header location and its namespace, yet the event/reaction editor builds and relies on it just as much. This makes the editor depend on a parameters-page module for a dialog that is not really parameter-specific. The dialog should be treated as a shared UI component, alongside the other common UI pieces, so that neither the editor nor its tests reach into the parameters area to get it. The reaction pane tests must keep checking the same behaviour after the relocation.

Today this test for the reaction pane includes the source-mask dialog header from the params UI directory and waits for the dialog by its fully qualified type, kivprism::ui::params::TInterceptForm. In the "skip source" scenario, it uses whenShown with that type to tick items 1 and 4 in CheckListBoxInterceptSourcesx. The pane itself builds its sourceMaskDialog_ as params::TInterceptForm, so the editor code and its tests are both tied to the parameters page for something the editor owns just as much.

The dialog is moving to the shared UI area, into the kivprism::ui namespace, next to the message box, text helpers and form translation, which are leaving ui/app for the same place. Once the dialog's header and namespace change, this test will not compile until it follows, so I update the include to the common location and the whenShown template argument to kivprism::ui::TInterceptForm. I could keep a compatibility alias in params so the old name still resolves, but that would hide the editor's dependency instead of removing it. Having a single name for the type is cleaner, and only a few call sites need touching: this test, the event pane test, the params page test and EventReactionPane::build.

The whenShown helper matches the dialog by its type, so it is important that the pane creates exactly the same TInterceptForm type the test names. If a stale params declaration stayed around under a different type, the hook would probably never fire and the test would hang until its timeout rather than fail clearly. Removing the old header entirely rules that out. The include list stays alphabetised, so the common header now sits before the dialogs includes instead of after the params one.

While editing this file I also rewrap the long VTRY_COMPARE_WITH_TIMEOUT calls (the kPidSupport check against kAllKeyboardFunctions, the touch bytes 80 to 87 of entry 15, and the kTouchMode check) onto continuation lines. This matches the formatting used elsewhere in the suite, as in the event pane test's tab-caption check. It is purely cosmetic: the expected values and kTimeoutMs stay the same.

No test behaviour should change. The skip-source test should still find SpeedButtonEventReactionSRCSkipx visible, tick items 1 and 4 through the relocated dialog, and store the resulting mask as before. The other reaction checks (the keyboard dialog, the touch coordinates, and refusing encoder pins that the touch panel already uses) should pass unchanged. The params page test's interceptFormTicksStandForMaskBits still pins down that setTicks(0x81) maps onto the eight list items under the new name. The event pane test still pins down that ticking every source stores a mask of 0.